When someone closes the template designer with unsaved edits, whether through 关闭, the title bar or Esc, the window just closes and the edits are lost without warning. The designer should ask to save, discard or cancel, and should close without asking when nothing has changed.

The designer is a QDialog, and all three ways out end in reject(). The close button calls it, the title bar's close event leads to it, and Esc triggers it. Nothing checks isModified(), so typed changes vanish. I want a save/discard/stay question at that point. It has to go through the Messages abstraction rather than a direct QMessageBox, so tests stay headless. That means adding a three-way choice to the interface and implementing it in the three Messages classes. The real boxes show 保存/不保存/取消 with Esc mapped to stay. The log fallback in this file writes a warning and answers Stay, so nothing is dropped silently. MessageRecorder records a new SaveQuestion kind and answers from its own queue, defaulting to Stay so a test that never asked cannot lose anything.

In the designer, choosing Save must keep the window open if save() refuses or fails. Choosing Stay keeps it open. An untouched template closes without a question. The test should pin each closer. Stay keeps the window visible with the text intact and records exactly one SaveQuestion. Discard hides the window and leaves the file unchanged. Save writes the edited text, and an untouched template is never asked about.